When a model stamps a conductance between two nodes that no branch connects, partway through a run, the sparse solver paths have to handle matrix positions that were not in the pattern analysed at the start. No test currently shows that they do this correctly. I want coverage proving that both sparse paths absorb such a coupling and give the same node voltages as the dense path. They should do it by analysing the new pattern once and rebuilding once. Models are allowed to do this, so a wrong answer here would go unnoticed.

The existing driver tests already cover a ladder with a breaker and show that it behaves the same on every path. A breaker is a switched branch, though. Its position is in the matrix pattern from the start, and only its conductance changes when it closes. The case that is not exercised is a model that writes into the conductance matrix and map during a step, at a pair of nodes that no branch joins. That adds two positions the first symbolic analysis never saw. If the sparse code reused the old pattern, it would probably drop or misplace those entries without any error, and the voltages would go wrong.

I plan a helper, run_ladder_with_new_coupling, that builds a nine-node RLC ladder driven by a source. The dense reference places a switched branch between nodes 2 and 7, open at first, and sets GEQ to 2 S at step 20. The sparse variants have no such branch. At the same step the model stamps 2 S directly: it marks map(2,7) and map(7,2) as present and adds to the off-diagonal and diagonal entries of the GETGM view. Both variants then call MXINV_LOWER(1, 2, 7), so the driver re-inverts from that node range. Comparing against the dense switched case is the natural reference. The physics is identical, and the dense path has no pattern to go stale.

SPARSE_LIMIT is set to 0 so that the sparse machinery is used even on a network this small. USE_SPARSE follows the path, and begin_case sets sparse only for Path::SPARSE, which gives both SPARSE_DENSE_HELD and SPARSE. The model's lambda must not capture, because Models probably wants a plain callback. For that reason the branch index lives in a function-level static and is reset on every call, so each run starts clean.

The test has to show that the coupling really does something. Otherwise matching the reference would prove nothing. So I check that the gap between nodes 2 and 7 (indices 1 and 6 in each group of nine) is above 1.0 at step 19. I also check that by step 59 it has fallen below half of that value. Then for each sparse path I reset the network state, run the model-stamped variant, and compare every sample with a relative tolerance of 1e-10, floored at 1.0.

Finally the test pins down the cost. Under these conditions sparse::stats() should report exactly two analyses, the initial one and one for the new pattern, and exactly one rebuild. That shows the pattern change is picked up once, not on every step after step 20. I still need to confirm that the stats counters are reset between the two path runs, probably in reset_network_state or begin_case. If they are not, the second path's counts would accumulate and the check would fail.